The test broker helper can't do three things the smart plugs work now needs. It only speaks plain TCP, so nothing can check that the window reports a broker whose certificate it cannot trust. It can't publish a retained message, so a plug can't already be on record before the window subscribes. It can't send thousands of messages quickly either. That matters because a broker may carry a whole street's devices, and the window's memory and responsiveness under that load must be testable and measurable, for example with 10,000 devices each heard once.

Today the helper's start writes a small mosquitto config into its temporary directory: a listener on 127.0.0.1 at the chosen port, no persistence, user root, and then either anonymous access or a single user with a password. publish starts one /usr/bin/mosquitto_pub process per message, passing the host, port and topic and -s, writes the payload to its stdin, and waits for it to exit. That covers the existing plug tests, which send a handful of messages, but it has no TLS, no retain and no fast path.

For TLS I give start a trailing tls flag that defaults to false, so existing callers don't change. When it is set, I run /usr/bin/openssl req -x509 to make an EC prime256v1 key and a self-signed certificate with CN 127.0.0.1, valid for one day, written into the broker's directory. Then I add certfile and keyfile lines to the config. openssl's output goes to the null device. If it doesn't finish within 30 seconds, or exits non-zero, start returns false, so a broken setup fails the test early instead of leaving a broker that never listens. No system trusts the certificate, which is the point: the new test for a certificate failure can tick the window's TLS box and check that the failure is named in the status. Probably nothing else talks to a TLS broker through this helper, because publish and the raw socket path below both speak plain TCP. I'll check that no test expects otherwise.

Retain is a small change. publish gains a retain flag, and when it is set I append -r to the mosquitto_pub arguments, which now go into a list first. The broker then keeps the message for later subscribers.

The flood is the real design question. One process per message is far too slow for 10,000 devices. mosquitto_pub's line mode reuses a single topic, and every device here needs its own topic. So I write a minimal MQTT 3.1.1 client over a QTcpSocket. It sends CONNECT with protocol level 4, a clean session, a 60-second keep-alive and client id "publishAll". It waits for the CONNACK header, then sends QoS 0 PUBLISH packets with the remaining length encoded seven bits per byte. QoS 0 means there are no acknowledgements to track. To keep memory bounded while the broker drains the data, I wait for bytes to be written whenever more than 1 MiB is queued. At the end I send DISCONNECT, flush everything, and disconnect. The topic and payload pairs need std::pair, so I include utility.

The method blocks with waitFor calls, so it is meant for a thread of its own. The socket is created inside the call, so it belongs to that thread, and the window's event loop stays free to be measured. Edge cases are timeouts at each step, each returning false, and a payload large enough to need a multi-byte length. The do/while loop handles both short and long lengths. The CONNACK check only looks at the first two bytes of what is read, not at the return code.

Tests should establish several things. A TLS broker with an untrusted certificate gives a status that names the certificate problem rather than a generic failure. After a flood of distinct device topics, the unassigned devices held stay bounded; the session's new limit is probably what to compare against. Assigned plugs are still kept. The benchmark publishes 10,000 devices from a separate thread and compares the window's longest hold during the flood with an idle baseline.